When the upgrade lock is held, the plan's warning about other connections to the database prints blank host or program names. An ODBC client, for example, sends no program name unless told to. A line like "程序 " with nothing after it looks broken. The warning should say plainly that the client did not give the name.

Today DescribeOtherSessions joins each session's host and program directly into "  主机 H，程序 P". Nothing checks whether those fields are empty, and a client may leave them unset. The ODBC driver sends no program name unless told to. The plan's output is about to report the sessions seen while the lock is held, instead of the usual others. That makes a holder with no program name a likely case, and the line would end in nothing. I'll substitute "（未提供）" for an empty name. I'll do it in this one formatter rather than in OtherSessionsFrom or ReadOtherSessions, so the session data stays as the server gave it and only the wording changes. I'll use a small local lambda so host and program get the same treatment.

The header comment for DescribeOtherSessions should document the placeholder. A wire test should pin down the exact plan text when a concurrent run holds the lock: the real host name, then "程序 （未提供）".